The program's shared state object lives under the core layer as AppState, yet it holds window pieces such as the main window pointer. Its name and location should say that it belongs to the UI layer and carries window state, so the layering reads honestly.

Right now main builds an AppState from core/app_state.h and passes it to writeSheetPdfCommand in the sheet-PDF branch and to runProgram in the window branch. MainWindow's constructor and limitDayToMonth also take an AppState&, and limitDayToMonth reaches state.mainWindow, so this object clearly knows about UI types. Keeping it in core means core depends on ui, which is backwards. Instead of splitting the struct or hiding the window pointer behind an interface, I am moving it into ui/window_state.h under the name WindowState and keeping its contents the same. That is the smallest move that fixes the dependency direction.

Beyond this entry point, every include and every declaration of the old type has to switch: MainWindow, limitDayToMonth, runProgram and writeSheetPdfCommand, plus the many test fixtures that hold a state member. There is no behaviour change, so the existing window, tray and sheet tests compiling and passing with only their state type renamed is the check. I still need to search for any leftover AppState references and update the build file lists.